In the MPEG Layer-3 codec driver class, the access specifiers (public, protected, private) sit flush against the left margin. The surrounding project style indents them by one space inside class bodies. This class should match that convention so formatter checks stay clean and later diffs carry no whitespace noise.

TMp3Driver has three access labels, public, protected and private, and all of them start in column zero. The members beneath them are indented two spaces. The project's formatting rule, probably an AccessModifierOffset in the formatter configuration, expects access labels one space in from the class indent. So this class is the odd one out, and running the formatter over the file would flag or rewrite it. The fix is purely whitespace: I put a single leading space before each of the three labels. Nothing about overrides, ShortName, LongName, ParseCoded or the private Make helper changes, so the code behaves exactly as before.

I could run the formatter over the whole file, but that risks touching unrelated lines. Limiting the change to the labels keeps the review trivial. Other driver files may have the same issue and probably deserve a quick check. There is no behavior to test beyond confirming that the file still compiles and that a formatter check reports no differences.